Recorded movies carry no record of the assists the player used. Pause, frame advance and fast-forward leave no trace, and the header does not name the program that made the movie. Movies should note which assists were on and during which frames, and should name their recording program. Without this, a viewer of a movie cannot tell how it was played.

Today the cabinet's build copies the clock out of the options but nothing about the program. Its Update goes straight from the rewind check into runFrames, so the machine only ever sees the frames. It never learns whether those frames ran paused, one at a time, or fast-forwarded. The machine can now take a recording description with a Program name, plus a per-update assists value. So the cabinet has to keep the program name it is given at build, probably to fill later recordings' headers. It also has to report each update's assists before its frames run.

I tell the machine from Update rather than from inside runFrames, because the assists belong to the whole update. The call sits only on the non-rewind path, since a rewinding update plays no frames. The machine's own comment says an update with no assists closes the stretches still open, so the report has to happen every such update, even when nothing is set. RunAhead is left at its default for now. A test should check that recording while paused with frame advance notes a stretch over the right frames.